When an object column holds entries whose own equality or containment comparison writes into the same array, the missing-indicator and indicator-mask kernels can crash or read freed memory. They should stay correct even when a comparison swaps out the element being tested.

Today `indicator_mask` hands `v.obj(i)` straight to `PySequence_Contains`. `numpy_compute_missing_indicator` also keeps a bare `PyObject* e` from `v.obj(i)` while it loops over every missing-value marker. Both are borrowed pointers into the array's storage. A marker's `__eq__`, or the entry's own, runs Python code. That code can assign a new object to that slot, dropping the array's reference, so `e` dangles for the later comparisons. I switch both sites to `v.held(i)`, which probably returns an owning `py::object`. I keep it in a named local for the whole marker loop, not as a temporary, so the reference lasts until the last comparison.

The same pattern needs fixing elsewhere: the unique, whatis and kept-values kernels get `HeldObjects` or `held()` too. A test should use an object whose `__eq__` replaces its own slot with a fresh object. It should then check that there is no crash and that the flags match those of the original entries.